The sound tests that check that a restart really starts playback over are timing-dependent and flaky. They note an offset, restart, then expect a smaller offset. On a slow or loaded machine, playback can move past the noted point before it is read. The loaded-sound test instead expects the offset to be under a fixed fraction of a second. I want these start-over checks, including the matching rewind check in the engine playback tests, to give the same verdict on fast and slow machines. The check should still fail if a restart or load does not go back to the beginning.

Today there are three start-over checks in this file. PlayWithoutRestartContinuesAndWithRestartStartsOver reads SampleOffset, calls Play(true) and expects a lower offset. The pause test pauses, restarts and expects an offset below the paused one. The save/load test reads the object back and expects its offset below RATE / 2. Each one is a single snapshot compared with a value taken at some earlier moment or with a fixed bound. The engine playback test for Rewind has the same structure.

These checks fail for timing reasons, not because the code is wrong. If the reference point is still early, say just after PlayedPast went a little beyond before + RATE / 20, the restarted source can play back up to it before the second read. The loaded-sound test is worse. Deserialising, opening the file and starting the source can take longer than half a second on a busy machine. A loaded sound that did start from the beginning would then fail the fixed bound.

I don't want to loosen constants one by one, because that only moves the flake somewhere else. I'll pull the pattern into one shared helper, StartsOver, in the test support code, and use it here and in the engine test. It takes three things: a callable that lets playback advance and reports the offset reached, a callable that performs the restart and reports the offset right after it, and a sample span, which I set to one second's worth at the rate the sound plays. My thinking is that the helper should compare the two offsets with the span as the margin and try again when a run is unclear, so one slow moment does not decide the verdict. Its exact rules still need care when I write it. To feed it, I'll add PlayedTo next to PlayedPast. It returns the offset once playback has gone past the target, and -1 when it has not, so the helper can tell "never got there" apart from a real position.

For the save/load case, the right reference is not a fixed number but the saved sound itself, which keeps playing. The loaded one should be behind it. Both play at 1.25 times the file's rate, so the span there is RATE * 5 / 4. The restart callable has to do the whole load. It builds a new MemoryFile from the bytes, resets loaded, and calls ReadObjectPointer. It checks HasFailed and GetRemaining inside, and returns -1 if nothing was loaded. Resetting loaded matters if the helper calls this more than once, so an old object cannot linger. The checks inside a lambda that returns a value have to be EXPECT rather than ASSERT. I'll keep ASSERT_TRUE(loaded) after the helper, so the later checks on source, mode, buffer and file name don't run against a null pointer.

In the pause test, the pause has to be inside the restart callable along with Play(true). That way each attempt tests "restart from paused" and not "restart while playing". I keep the checks on GetSource staying the same and on IsPlaying after the helper, as they are today. The old EXPECT_LT lines go away, since the helper now covers what they checked.

The tests should still fail for a real bug. If Play(true) does not rewind, if the engine's Rewind does nothing, or if a loaded sound resumes from the saved position, the restart offset stays level with or ahead of the reference, and StartsOver should report false. Still to check: that the engine test's 4410 / 44100 values match its file's rate, and that the new include path resolves in both test targets.